The widget layer carries its own global switch for coloured text. It is a process-wide flag on Widget, on by default, and it overrides the Graphics context's coloured-text setting every time a widget draws justified or word-wrapped text. So a caller who sets coloured text on the context gets that setting silently replaced for these calls, and the behaviour depends on hidden global state rather than on the context being drawn into. Widget text drawing should follow whatever setting the Graphics context already has, so that there is one place to control it.

Today a file-local gColoredText, set to true and exposed through Widget::ColoredTextEnabled and SetColoredTextEnabled, is pushed into the Graphics by a ColoredTextScope. The scope saves g->GetColoredText(), applies the widget flag, and restores the saved value on exit. DrawStringJustified and DrawWordWrapped each build one of these scopes before calling into TextLayout. The result is two sources of truth. Whatever the Graphics context says is ignored for the length of the call, and the global is shared by every widget and every context. The save-and-restore only hides the override from later code; it does not remove it.

I intend to delete the global, the two static accessors, and the scope class, and have both wrappers call TextLayout straight through with the same null guard on g. The alternative would be to keep the scope but default it to the context's value. That adds nothing, because the context already holds the setting. Making the static per-widget would still override the context. After this, the header comment should describe the methods simply as the TextLayout justified and word-wrapped operations. Any callers of Widget::SetColoredTextEnabled or ColoredTextEnabled elsewhere in the project still need a look. They should set coloured text on their Graphics instead.

Tests should pin two things. First, with coloured text turned off on a Graphics, DrawWordWrapped and DrawStringJustified render colour codes as plain text, and with it on they interpret them. Second, the context's coloured-text value is the same before and after these calls. A null Graphics should still return 0.